Several generator effects each carry their own private copy of the same small helpers: a listener that maps a rate parameter onto a time accumulator's speed, and a degrees-to-radians constant or its inline formula. The copies already differ slightly, for example one captures `this` for no reason. I want a single shared definition that every generator uses, with behaviour unchanged: same parameters, same scale factors, same angle conversion. That keeps fixes in one place and stops the copies drifting apart.

In Lava, `bindDriftAndTimes` builds a local `timeSpeed` lambda. It captures `this` but never uses it. It returns a listener that holds a `PhaseAccumulator` by reference and calls `setSpeed` with the param's transport state and `getFloat(0, 0.0f)` times a factor: 0.05 for motionSpeed, 0.1 for colorRate, 0.4 for densityRate. The file also defines its own `degreesToRadians` in an anonymous namespace and includes `<numbers>` only for it. DeprecatedVoronoi has the same lambda (without `this`) and the same constant. Wavvy and Wavvy_2 write the conversion out inline as `2.0 * std::numbers::pi / 360.0`.

I'll move both into one generators header and have each effect include it. Lava then uses a shared `timeSpeedListener(accumulator, factor)` and drops the lambda, the local constant and `<numbers>`. If Lava still converts angles elsewhere in the file, that probably resolves to the shared constant now, which I need to confirm compiles without ambiguity. An anonymous-namespace copy left next to a header-level name would clash, so every local copy has to go at the same time. The factors must stay exactly as they are per call site. The shared helper must keep taking the accumulator by reference, not by copy, or the listener would update a temporary. The lifetime is unchanged: the listener refers to a member, just as before.

The main check is that the generators still render identically. The existing mesa test that renders every generator at a fixed clock time checks that each draws finite, in-range pictures that move with the clock, not that the output is identical. I'm also tightening it to capture the log during `renderAt` and expect it to be empty, so a generator that writes a uniform its shader doesn't read gets flagged.